The shell tree turns file names between raw bytes and display text in several places: the desktop and home paths, item display names, and full paths built from item lists. Each place relies on Qt's own conversion. A name whose bytes do not convert cleanly can come back altered, so the shown name or path no longer matches the file on disk. Every name should survive the trip both ways, using one rule throughout the project.

Today `DesktopFolder` converts in three places, and each uses `QFile::encodeName` or `QFile::decodeName`. The constructor encodes `m_env.desktopPath` into `m_desktop`. `EnumObjects` encodes `homePath` for the Home entry. `GetDisplayNameOf` decodes the stored bytes of a FileSystem item. `GetPathFromPidl` in the namespace code uses the same pair, and so do the test helpers. As I understand it, Qt's conversion cannot promise that bytes which are not valid text come back the same, so a decoded name can probably fail to match the bytes stored in the pidl. The fix is a single pair of helpers in a shared header. Both directions then follow one rule, and every caller gets it.

I am not patching each call site on its own terms, because the two directions must agree. If a name is decoded one way and re-encoded another, binding or path lookup breaks even when each side looks fine by itself. The empty-path checks on `homePath` and `m_desktop` stay as they are. I also have to switch the tests, including `Enc`, `ReaddirOrder`, `OpenAt` and the mount-table builders, to the same helpers. Otherwise the expected bytes would come from a different rule. The tests should pin down that a name with awkward characters can be enumerated, shown, turned back into bytes and bound to. The tests should also check that a long multi-level path comes out of `GetPathFromPidl` with every character intact.